Save dialogs always open in a default place rather than the folder the user last saved to, so every save means navigating again. Failure boxes also show long error detail in full and repeat it under "Show Details...". Save dialogs should remember the last folder, and long detail should be shortened in the box.

Today QtDialogs::AskSavePath calls QFileDialog::getSaveFileName with an empty directory, so it keeps no state between calls. ShowMessage puts the whole detail into the informative text and always sets the detailed text as well, so even a one-line reason appears twice. I am giving QtDialogs a saveFolder_ member with SetSaveFolder and SaveFolder accessors. The caller can seed the first folder, and each chosen path, including a full path typed by hand, updates it through its folder. I am keeping this on the concrete class rather than on the Dialogs interface, because the scripted test dialogs have no folder to remember.

For the detail, I am exposing SplitDetail with a DetailParts result so the cut rule can be tested without opening a box. A test should pin down three cases. Short detail comes back whole with an empty `more`. Detail with too many lines is cut to the first lines with an ellipsis. A single very long line is truncated by character count. In the last two cases `more` holds the full original text.